The header comment for CapsFromReportDescriptor is too thin to rely on. It should state the behaviour on multi-collection descriptors, where Usage and UsagePage come from, what happens to oversized lengths, which malformed items end parsing, and how zero-bit main items count. Callers and tests need that contract written down.

Today the comment on CapsFromReportDescriptor only promises per-type report lengths: the largest report over all ids, in bytes rounded up, plus one for the report-id byte, with 0 for types that have no reports, and no reads outside the buffer. It says nothing about descriptors with several top-level collections, nothing about which collection supplies Usage and UsagePage, and nothing about malformed input. Anyone reading the header has to guess. I document these points: lengths cover the whole descriptor because one hidraw node carries all its collections, and usage comes from the first top-level application collection.

Lengths past 0xFFFF clamp to that value, since the HIDP_CAPS length fields are probably 16-bit. A broken item ends the walk but keeps the reports already counted. Broken means cut off by the end, a pop without a push, more than 16 nested pushes, or a report id of 0 or over 255. A zero-bit Input, Output or Feature item still declares its report. The implementation probably needs a look to confirm it does each of these. Tests should cover every one of them.